When a module's download fails, the failure note says the device is gone only if its COM port is missing from the system when the note is written. A device that hangs up or drops out mid-run and comes back, or fails without the port vanishing, is not reported. The note should reflect what actually happened to the port during that module's run.

Right now the cause string for a started module gets "device gone: COM n is no longer present" only when platform::resolve_com_port cannot find the port at reporting time. That is a snapshot taken after the fact. It misses a device that dropped and re-enumerated. It also misses a port whose serial layer saw a hangup while the COM name still resolved. What I want is the reason the serial layer itself recorded. SerialPort exposes failure(), but the port is taken out of the slot's PortHandle when the run ends. So the handle has to keep that reason at take() time, in last_failure_, with a lock-guarded last_failure() getter.

The remembered reason has to be reset at the start of each run. Otherwise one run's failure would show up on a later run. So start_run should call clear_failure() next to stopRequest.clear(). The note then becomes "(<reason>: COM n)". I still need to check whether any path other than take() drops the port without the reason being captured. A test should cover three cases: a port that reports a failure before take() produces the suffix; a clean run gives none; and a second run after clear_failure does not inherit the earlier reason.